The image tool can only read and describe set images nested up to 64 levels deep, and it refuses to turn JSON with deeper nesting into images. The library is moving to a heap-based reader and writer that handle much deeper nesting. The tool should follow: read deeper images up to its own stated limit, and report failure key paths at any depth.

Today this tool's memory-backed source, BytesSource, answers a remaining() query with length_ - position_. keyPathOf walks a fixed-size failure.path array up to failure.depth. The serialize interface is changing underneath it. ImageSource now asks holds(count) instead of remaining(). ReadFailure carries a std::vector of PathStep with no depth field. readSetImage takes a maximum depth, and the library's kMaxNestingDepth rises to 10000 as a bound meant for consumers. So I implement holds by comparing count with length_ - position_ directly. That form avoids any overflow and keeps the same test view() already uses. keyPathOf iterates the vector, and it puts a separator before every step after the first by checking whether the path built so far is empty.

For the depth, I pass the tool's own kMaxToolNesting to readSetImage rather than the library's cap. That keeps reading in line with the JSON side, where putJsonSet now refuses anything deeper than kMaxToolNesting. It also fits that this tool's later walks may still recurse. The JSON refusal message changes to say the nesting is beyond this tool. Tests should read an image nested exactly at kMaxToolNesting and one just beyond it. They should also check that a failure deep in the nesting prints its full key path, including array element indices.